Message boxes that show a short text open very narrow, so the window manager cuts their title down to something like "E…r". Callers also have no way to say which button should be the default; it is always the style's choice, and sometimes that is the wrong answer for a question. I want boxes wide enough that their titles read in full, and a way for a caller to name the default button. I also want tests and pictures to be able to get the exact box a call would show, without opening it.

Today MessageDlg builds its QMessageBox on the stack. It turns the text's CR LF into line feeds and passes the icon and title for the type, the buttons, and the active window as parent. When a hook is installed it passes a TMessageDlgCall to the hook instead, and that call holds the text, type, buttons and help context. A box is as wide as its content, so a one-word message leaves no room for the title. Nothing sets a default button, so the style picks one.

I will move the construction into a NewMessageBox function. It takes a TMessageDlgCall and a parent and returns a unique_ptr to the box, so code that only wants a picture of the box gets exactly what MessageDlg would show. MessageDlg then creates the box through this function and keeps using it by reference, so the help loop below it stays as it is. TMessageDlgCall gets a DefaultButton field, with NoButton meaning the style's choice. MessageDlg gets a matching trailing parameter that defaults to NoButton, so existing callers compile unchanged, and the hook receives the value too. For width, I add a fixed-height spacer item of width 280 across a new bottom row of the box's grid layout. I guard this with qobject_cast, because QMessageBox's layout being a QGridLayout is an internal detail of Qt, and if it is not a grid the box is simply left alone. The header needs the memory include and this file needs QGridLayout.

Tests should check that a given default button is set on the box and that NoButton leaves the style's choice alone. They should check that CR LF still reaches the box as plain line feeds, that a short text gives a box at least the spacer's width, and that the hook sees the default button.